When two substance or solvent records have labels that differ only in letter case, for example "Аспирин" and "аспирин", a tree rebuild or a rename can reach the other record's branch and relabel or link the wrong one. Each record should always find its own branches. A label that matches only when case is ignored should still be found when no exact-case match exists.

Right now InsertSubstanceBranches and RelabelSubstanceBranches find branches with TreeView_FindLabel(..., false). That function walks the tree from the root and returns the first item whose label, from its second character on, equals the text ignoring case. With two records labelled "Аспирин" and "аспирин", whichever branch comes first wins for both of them. Renaming record 2 can then rewrite record 1's branch, and inserting after the previous record can anchor to the wrong item. I don't want to make TreeView_FindLabel case-sensitive, because its other callers probably depend on caseless matching. Instead I'll add a branch lookup. It returns an exact-case match if one exists anywhere below the start item. Otherwise it returns the first caseless match, so a record whose name changed only in case still reaches its old branch.

FindBranchItems in the other file needs the same switch. The shared label-part extraction should be factored out so both lookups agree. The tests should cover two case-twin records that each keep their own item2_3_S and item3_2_S after a rebuild. Renaming one of them must leave the other's branches untouched. An uppercase-only name must still fall back to the caseless branch.